The client half of the single-instance mechanism lives on the server class. Code that only wants to ask a running instance something, such as the command client, the offline commands and the entry point, has to include and name the listening class just to send one request or find the socket path. The client error enum and its describe function also sit with the server. I want the client side to stand on its own, next to the other command code, so callers depend only on what they use. Behaviour stays the same.

Today SingleInstance carries three things that have nothing to do with listening: the static defaultSocketPath, which resolves to $XDG_RUNTIME_DIR/org.stowline.Stowline.socket or falls back to a user-id-named file in the temporary folder; the static send, which makes one request with a timeout and returns a Result of InstanceReply or InstanceClientError; and the InstanceClientError enum with describe. Anything that talks to a running instance therefore pulls in QLocalServer through SingleInstance.h. That includes CommandClient's ask, OfflineCommands and the startup path in main.

I am moving the client pieces into their own InstanceClient header under app/commands, alongside the protocol, ArchiveCommands and HistoryCommands. A plain namespace-like class with the two statics keeps the call sites one identifier different, which beats a free-function set because callers already think in terms of Something::send. SingleInstance keeps its server role and includes InstanceClient.h itself, because its constructor still defaults the socket path to InstanceClient::defaultSocketPath(). The error enum goes along with send, since it only describes client failures.

The callers change from SingleInstance:: to InstanceClient::. That covers the two uses of the default path in runCommand and startApplication, and the send in CommandClient's ask. The include paths for the command headers move to app/commands. InstanceCommands now takes the application's instanceServices() instead of the whole StowlineApplication, so main and the application tests have to pass that. The implementation of send and defaultSocketPath has to move to a new source file, and the build lists probably need updating. That still needs a look.

In this test file I only retarget the calls. The helper that sends on a worker thread while pumping events now goes through InstanceClient::send. The checks still stand: notRunning when nobody listens, a stale socket file gets replaced, and the default path resolves under the runtime folder or falls back to the temporary folder with the uid. The tests should pin down that these behaviours are unchanged after the move.